The card-emission request panel stops short: pressing OK only builds the run's card table and never prints the sheets. Operators need OK to preview, print or design the chosen model's sheets for the typed cards, with bad input refused.

Today TMainForm::buildPanels hands PanelFiltraCar only the card bank, the working folder, the help PDF address and the client. With that, ButtonOkClick can do little. It closes the request, reads the two boxes through wholeNumberOr0, which turns any non-number into 0, and fills a card table from the bank. Nothing dresses a form or reaches the printer. Dressing the sheets needs each card's check digit, which probably comes from the session's authenticator. It also needs the appearance settings the model's form is drawn with. So the panel's constructor takes both, and this call site passes m_session.authenticator() and m_session.appearance() alongside the rest. I keep the existing order of bank, folder, help address and client, so only the two new references slot in.

Inside the panel, letters in a box should bring up the number-conversion message instead of quietly turning into 0. The card table should live only as long as the preview. Tests should check that OK previews FormCar with one page per card, and that card 000005 shows with its check digit. They should also check that letters stop the run with the "Número inválido" message and that no card file is left behind.